The benchmark measures how long the program takes on each modem exchange, but it does not measure how much CPU the program spends on each one. We need a way to compare that CPU cost with a plain client running the same round trip on the raw line, and to report the ratio against a target. Without it, a dialogue that is fast but burns CPU goes unnoticed.

Today the raw round-trip measurement in measure() times each ping/pong exchange with a steady clock and fills roundTripUs, modemGapUs and cycleUs. It reports nothing about how much work the client's own thread does. The report now wants a baseline: the plain client's CPU time per exchange. The program's process CPU time per exchange gets divided by that baseline. So RawRoundTripResult needs a clientCpuUs field, and measure() has to fill it. A small helper reads CLOCK_THREAD_CPUTIME_ID. The client loop runs on the calling thread, and the modem runs on its own thread. A thread clock therefore counts only the client's user and system time and leaves out the modem's, while a process clock would count both.

I take the first reading at the point where i reaches warmup, so warmup iterations are excluded. The closing reading comes after the loop and before waitForSent. That way, waiting for the modem's trailing sends is not charged to the client. The result is averaged over count, and a count of 0 gives 0. That matters because the report treats a zero baseline as a ratio of 0, not a division by zero. The loop also exits early when a write or read fails, so whether the CPU average is still meaningful in that case needs a look. A test should check that clientCpuUs is positive and much smaller than the per-exchange wall time for a normal run, and that it is 0 when count is 0.